The installer window learns about the HTTP client only through an unload callback that the install flow sets, so the window never owns the client. The window should own the loaded client itself, and the cancel/exit path should unload it reliably, whether or not one was ever loaded.

Today frmSplash holds a std::function, UnloadHttpClient, that the install flow fills in when it loads the HTTP client. Command3_Click checks it, moves it out, clears it so it can't run twice, and calls it. Because of this indirection the window doesn't know what it is unloading. Any lifetime guarantee rests on whatever the lambda captures, and the move-then-clear dance exists only to make the call run once. Holding the FrmConnect form in a std::unique_ptr makes the ownership explicit. reset() is naturally one-shot, and it is a no-op when nothing was loaded. I forward-declare FrmConnect in the header to keep it light. That means frmSplash's destructor should be defined where FrmConnect is complete, which still needs a check, and the .cpp needs the http/FrmConnect.h include. The install flow that currently sets the callback probably has to assign the form instead, and that needs a look.

The exit test should install a real FrmConnect and click Command3. In the end hook it should record whether the client is still loaded and whether the window is visible. The expected order is the pending event first, then "client unloaded, window unloaded, ended". The old "not unloaded again" check goes away, and the no-client case must still end.